The uninstaller always speaks Dutch: its question, progress lines and report ignore the language and the text_un_ texts of the script it was packed with. An English package should uninstall in English. The uninstaller should use the packed words when they exist and fall back to Dutch when they are absent.

This file is a simulation harness. It calls uninstall_read and uninstall_describe the way the real uninstaller does: it reads the log for a destination, then prints one line per record through on_progress. Today neither call takes any words. The messages and descriptions are fixed Dutch text inside the engine. The engine is changing so that uninstall_read takes the texts the uninstaller carries and keeps them on the plan as plan.texts, and uninstall_describe takes those texts as its first argument. Null means Dutch. That keeps the language a value passed through the engine rather than global state, which the tests and the fuzzer can set per case.

In this harness no packed texts exist, so I pass nullptr to both calls and its output stays Dutch. The real uninstaller, the fuzzer and the tests need the same call-site updates. In the real uninstaller, on_progress probably has to reach plan.texts through the dialog's user data. A test should pin down that null gives the Dutch lines, and that an English script such as language="en" gives English lines for a missing log, for a removed item, for a failure, and in the report.